When the app starts and finds a store's file it had to keep aside or could not read, that notice can vanish from the error alert before the user sees it. A failed save, request or connection attempt probably replaces or clears it. The notice should stay until the user dismisses the alert, with the latest passing alert shown after it.

Today the model has one optional errorMessage, set and cleared through setErrorMessage. Each connection attempt clears it, and passing failures such as a failed save or request replace it. The start's notices about the stores' files go through that same slot. The existing test only covers a connection that succeeds. A start whose connection fails probably overwrites the notice, or a later attempt clears it. The cause is that one value plays two roles: a notice that should last until dismissed, and a passing alert that the model itself manages.

I split the two behind core::ErrorAlertText, which the Bluetooth tracker and the local network browser now share. The browser's own startNotice_ field goes away. The shown text is the start's notices, then the latest passing alert, as separate paragraphs. setErrorMessage keeps its name but only touches the passing alert, so clearing it leaves the notices. A new dismissErrorMessage, callable from QML, drops everything, and the window has to call it instead of writing none. Since the notice counts as the store's failure, saves that fail while it is on show should not be told again. The test needs a case where the start's connection fails and a later one succeeds, with the notice still present each time.